nearFloatMidpoint has undefined behaviour for some negative inputs. It subtracts an offset from the signed bit pattern of y, which can overflow when y is a negative value such as -0.0. The midpoint check should give correct, well-defined results for negative doubles, in both scalar and vector form.

Right now nearFloatMidpoint takes lanes::bitsOf(y) as signed 64-bit integer lanes, subtracts 0x10000000 - margin, masks with 0x1FFFFFFF and compares the result with 2 * margin. For a negative double the sign bit is set, so the signed pattern is negative. For -0.0 it is exactly the minimum int64, and subtracting a positive offset overflows. That is undefined behaviour for the scalar path, and probably for the vector path too. Only the low 29 bits matter, so wraparound is exactly what the arithmetic needs. I will do the subtraction in unsigned lanes, which wrap by definition.

Masking with 0x1FFFFFFF leaves a small non-negative value. So I can bit_cast it back to IntegerLanes and keep the existing signed comparison against 2 * margin. The result is the same bool or mask type as before. I need a new UnsignedLanes alias beside IntegerLanes, with a scalar specialization for double. It is 64-bit only, so I should check that no float caller uses this function. The header also needs <bit> and <cstdint>. Tests should cover -0.0, the smallest negative subnormal, and negative values just inside and just outside the margin. They should run under an overflow sanitizer and give the same answer as the matching positive values.